When togglary sets the Num Lock, Caps Lock and Scroll Lock switches, the bits of the keyboard shift state that are not those three switches have to be written back exactly as they were read. Only the three lock bits may change. Today the existing tests only run the whole program, so nothing checks this bit handling directly. Other keyboard state must never be disturbed by a toggle.

The tests in this file drive togglary end to end through the program runner. That covers messages and failure paths, but it cannot check which bits of the 16-bit shift state get written. The shift state holds more than the three locks. Any write has to be a read-modify-write that touches only the lock bits. Going by the expected values, those are 0x10 for Scroll Lock, 0x20 for Num Lock and 0x40 for Caps Lock. To check that directly, I want the bit handling pulled out into two pure functions declared in togglary_command_line.h. shiftStateWithSwitches merges a LockSwitches value into a read word, and switchesFromShiftState decodes one. The program should then call these instead of doing the masking inline, and those call sites still need a look.

The test should pin the edge patterns. All-zero and all-one reads show that the surrounding bits survive: 0xFFFF with everything off must give 0xFF8F. A read of 0x8F8F with everything on must set exactly the 0x70 nibble. Mixed cases such as 0x0070 with only Caps Lock on, and 0x129A, which already matches the requested state, catch swapped bit positions. Decoding each written word must give back the requested switches, which shows the two functions agree. SCOPED_TRACE on the read value tells me which case failed.